The offline capture tool draws each frame at the output size, so published videos have jagged edges. MSAA from the settings only partly helps. Users want a way to ask for smoother edges at capture time: draw larger, then filter down to the requested size, leaving the rest of the picture as it is. The default has to stay the live run's picture. A size the GL cannot draw should fail clearly as a bad command line.

Today the option parser knows --size, --data-dir and --draw-all, and main hands the sink straight to the run as run.frames, so each frame is drawn at exactly the requested size. I'm adding a --supersample N option, stored in CaptureOptions with a default of 1. The parser checks it with CommandLine::whole against SupersampledSink::largestFactor and rejects 0, so it accepts 1 to 4 and otherwise prints "--supersample takes 1 to 4, like 2". When N is above 1, main wraps the real sink in a SupersampledSink that filters the frames down. I prefer this to raising msaa because msaa only smooths polygon edges, and it's already a setting. The usage text has to say what N costs: N×N the memory and roughly that much the time.

The risky edge is size. 8192x8192 at 4 asks for 32768 a side, which can pass the parser but is more than a GL draws. So the run checks the frame size against the texture, renderbuffer and viewport limits, then returns a new frameTooLargeStatus. Main maps that to badCommandLine, since the asked size is at fault. A fault test pins that exit status 2 and its message. The existing msaa test grows a third case at supersample 2: each smoothing way should differ from the plain capture on more than 1/200 and fewer than 1/10 of the pixels.